The for-in key cache holds a counted reference to the last objects and strings it enumerated. Those values stay alive after the loop ends, sometimes until program exit, so leak checkers and live-block counts report them. Enumerated values should be freed as soon as nothing else uses them.

Today `forin_entry` takes a reference on the holder with `cell_retain` when it fills a slot. It releases that reference, possibly freeing the cell, only when the slot is later evicted as the lowest-stamp entry. So a value enumerated once keeps living until enough other for-in targets push it out. That extends its lifetime, and at exit it appears as a leak. I could try releasing the entry when the loop finishes, but there is no clear hook for that. The cache only needs the holder as an identity key, so I drop the retain and the matching release, keep the bare pointer, and explain why that is enough next to `ForInEntry`.

The risk with an uncounted pointer is reuse. A freed cell's address can come back as a different object, and a lookup could match stale keys. My reasoning is that a running for-in loop keeps its object alive, and every loop begins with `js_obj_key_count`, which rebuilds the list. A stale entry is therefore never used for a new loop. I still need to confirm that every call path that looks up entries without rebuilding only happens inside a live loop. A test should run for-in over a temporary object or string, drop it, and check that `qor_debug_live_blocks` returns to its baseline. A second test should then enumerate a fresh object, probably one that reuses the same address, and check that it yields its own keys.